Today, opening a binary file in Create mode, like the program's other new files, truncates whatever already sits at the name, including a file reached through a link. That file's contents are lost. Creating a file should refuse an existing name and leave what is there untouched.

In BinaryFile::open, Create mode passes O_RDWR | O_CREAT | O_TRUNC to openRegularFile. That avoids waiting on a pipe, but it follows a link and empties any regular file already at the path. So a name taken since our own checks, or a symlink pointing elsewhere, gets truncated. Read and Update differ only in O_RDONLY versus O_RDWR, and I keep them on openRegularFile.

I could just add O_EXCL | O_NOFOLLOW here. I'd rather route Create through the shared createNewNative(native, O_RDWR) in ReplaceFile.h, which TextWriter, the report and the temporary-file helper also use. Then there is one rule for every file we make. It also reports an existing link as ELOOP and a pipe or folder by its kind, instead of a bare EEXIST. The BinaryFile.h comment on Mode::Create should say the file is made new. Callers that expected Create to overwrite an existing file probably now need to remove it first, or write through a temporary file; that needs a look. Tests should pin down that Create fails on an existing regular file without changing its contents, fails on a symlink without touching the link's target, and still opens a missing path read-write.